Reading a source file's duration and format out of the converter's probe output only works inside a full probe run, which starts the converter. That makes the parsing hard to check, and any mistake only shows up with real files. The text parsing should be usable and testable on its own, given only what one probe run printed.

Today probeMedia takes a source path, writes a script, runs the converter and returns a MediaInfo. Whatever it does with the printed text probably happens inside that same function, so the parsing can't be reached without a process. A static parseClock already turns a clock text into a qint32. I want two more static members in the same style. durationFromProbe takes the raw bytes and returns whole seconds, probably building on parseClock. mediaFromProbe takes the decoded text and returns a MediaInfo with the duration and format texts. They are static because they need no engine state, and a test can call them without a ConvertEng, a thread or a temporary script. Splitting only the parsing, and not wrapping the process in an interface, keeps runProcess and the script code as they are. While I'm in the header, I'm also wrapping the long writeScript declaration and tightening the member comment alignment. Neither changes behaviour.

probeMedia then has to call the new helpers, and that still needs a look in the implementation file. Tests should cover several cases: ordinary probe text, where the duration must come out in whole seconds; text with no duration at all; truncated output; and text whose format field is missing. In each case the result should be the defaults, not a crash.